The order form and the other UI pieces (history listing, customer listing, dialogs, menu windows) reach into the storage engine's concrete database class directly. They should depend on the storage layer's connection interface instead. That keeps the UI free of engine internals, and failure messages still name where the data lives.

Right now OrderForm takes a Database& from "storage/engine/Database.h", holds it as m_db and hands it out through database(). When a read fails, ShowReadFailure builds its message from m_db.lastFailure() and m_db.path(). HistoryListing, CustomerListing and HistoryWindow do the same, and the headers for ItemLookup, MenuItemsWindow, CustomerDialog, MenuItemDialog and QuantityDecimalsWindow forward-declare Database. That ties every UI class to the engine's header. I switch them all to Connection from "storage/Connection.h". The connection names where its data lives with location(), not path(), so each StorageFailureText call changes to match. I do the swap as one sweep, headers and sources together. A half-done change won't compile, because database() returns the reference HistoryWindow passes to OrderStore.

The stores the form builds, SettingsStore, OrderStore and the name-list and table stores, probably need to accept a Connection& too, so I still need to check their constructors. A test should pin down that a failed read or delete still shows a message containing the data's location. When StorageFailureText returns empty, the form's fallback "数据读取失败。" and the other listings' fallbacks should appear unchanged.